The order-pack tests still pass their data-driven cases for the repeated-flow-number check as a private bundled struct. Each case is a braced aggregate, and the test fetches it as one opaque column and then unpacks it. The other data-driven tests in the suite are moving to one named column per field, read back into named locals. This file should read the same way, so a case row shows what each value is for. Its columns should have meaningful names, and a reader should not have to keep a one-off struct in mind. What the test checks must not change.

Right now repeatedFlowNumberIsAnsweredOnce_data declares a single column of type Resend, a local struct in the anonymous namespace. It holds serial, desk, qty, cashier, code and linesAfter. Each row pushes a braced Resend, and the test body does QFETCH(Resend, c) and then a structured binding over c. That works, but the struct exists only to carry one row, and the column name "c" tells the reader nothing. The console and server test files are moving their Kill and FaultCase structs to plain columns built with the shared columns/row helpers from TestRows.h, so this file should follow.

My plan is to include TestRows.h and delete Resend. The data function gets six named columns: "serial", "desk", "qty", "cashier", "code" and "linesAfter", typed as five QStrings and an int. Each newRow then streams the values one by one instead of building an aggregate. The test function binds secondSerial, secondDesk, secondQty, secondCashier, code and linesAfter from row<> with the same type list and names. I could instead keep the struct and only rename the column, but then the file would still stand out from the others, and the custom metatype would serve no purpose.

There are a few edge cases. The streamed types have to match the declared column types exactly, or QTest fails at runtime. The u""_s literals are QString, `one` and `same` are QString, and the literal 1 or 2 is int, so all of them fit. The type list and the name list appear twice, once in columns and once in row, and they must agree in order. The binding changes from a const reference into c to a plain auto, which is fine because the locals are only read. Any Q_DECLARE_METATYPE for Resend, if one exists elsewhere in the file, has to go along with the struct, so I need to check for that.

The test keeps its meaning. Another waiter with the same serial gets code "1" and leaves one line. Another terminal gets "0" and two lines. A different quantity or a different table is still answered only once. Every row should pass unchanged after the refactor. That check also confirms the column types line up.